Graph search is slower than it should be when distances are computed from the quantized per-component codes. Each neighbour's data only starts loading one node ahead of its distance computation, and for wider vectors only the first couple of cache lines are requested. Most distances therefore wait on memory one after another instead of overlapping. I want the neighbour walk to get each node's data in flight early enough that these memory waits overlap. Search results, their order and the visited-node count must stay exactly as they are now.

Today `beam_search` walks a node's neighbour list one id at a time. Before handling `list[j]` it calls `prefetch_node` for `list[j + 1]`, then checks `visited.visit(e)`, counts the visit, and calls `compute_distance`. So there is only one node of lookahead. The first distance in each list gets no early request at all, and any later one whose load has not finished by the time its turn comes still stalls. In the quantized branch, `prefetch_node` requests the first code line, a second line only when `d > 64`, and the `vector_min` and `vector_scale` entries. A 384-dimension row has six 64-byte lines, so most of it still arrives on demand while the distance runs.

The cause is latency that is never overlapped, and fixing it means having many requests outstanding at once. I will split the neighbour list into windows of `kGatherWindow` (64) ids. For each window I first mark the ids visited and collect the fresh ones into a small stack array. Next I prefetch every fresh node. Only then do I compute distances, in list order. Prefetching a fixed distance ahead inside the existing loop would also help, but it needs a tuned lookahead, and the first few nodes of each list would still stall. Prefetching everything up front lets the loads overlap naturally. Using fixed windows instead of one pass over the whole list keeps the buffer on the stack with no allocation, and it limits how many lines are requested before any of them gets used.

The quantized branch should request every line the distance will read. I will loop in 64-byte steps up to `min(d, kPrefetchBytesPerNode)`, capped at 512 bytes so that one very wide vector cannot flood the queue. I will also prefetch `code_norms[id]`, guarded by `id < code_norms.size()`, because the norms may be absent. The raw and PQ branches keep requesting the same addresses as now. All three branches will go through `prefetch_line` from `core/base/prefetch.h` instead of calling `__builtin_prefetch` directly. That header needs checking, or creating, so that it provides this helper.

Behaviour has to stay identical, so the edge cases matter. Marking visits a whole window ahead is harmless: the visited set belongs to this search, and nothing between marking and computing reads it for these ids. A duplicate id within one list is still skipped the second time, as it is today. `visits` is still incremented once per fresh id before the pruning `continue`, so `visited_count` does not change. Distances are computed and pushed in the original list order, so ties in the heaps resolve the same way. Lists longer than 64 are handled window by window, and an empty list does nothing. Prefetches never fault, so reading a line just past the end of a row is fine. The code-norms index is bounded all the same.

This pairs with the AVX-512 kernels moving to four accumulators. A search waits on each distance before it chooses the next step, so a shorter dependency chain and earlier loads attack the same latency from two directions. Nothing else in the walk needs to change.

Tests should pin down that `beam_search` returns the same ids in the same order, with bit-identical distances and the same visited count, as before. They should cover all three storage forms: PQ table, raw vectors and quantized codes. One case should have a neighbour list longer than 64 so that the window boundary is crossed. There should be dimensions below 64, between 64 and 512, and above 512. The quantized form should be exercised both with and without code norms.